The art generators each carry their own hard-coded ARGB literals for gold, navy, parchment, shadows and highlights. The same hue appears as slightly different hex values in different tools, and translucent variants are written as separate literals. Nothing ties the dialog panels, letter, icons, boards and screens to one look, so changing a shade means hunting through every file. The dialog art should draw from the same shared palette and type definitions that the other generators use, with translucent colours derived from named base colours. That keeps the generated images visually consistent and makes the look easy to change.

Right now the dialog art file defines three private constants, kGold, kGoldLight and kGoldDark, in its anonymous namespace. Everything else is a raw hex literal inline. The options panel uses 0xFF172235u for the inner body and 0xFF2B3E5Cu for the top of its gradient, 0xFF34507Au for the header plate and 0xFFFFFFFFu for the mask. Its separators and inner stroke are gold or pale-gold literals with the alpha byte baked in, such as 0x80C9A24Eu, 0x50C9A24Eu and 0x60E8D9A8u. The drop shadow is a stack of 0x0C000000u fills. The music and sound icons draw their shadow pass in 0x80000000u and their face in kGoldLight. The letter uses its own sand and parchment literals, a reddish 0x40A05030u margin rule, and a seal built from kGoldDark, kGold, 0xFFB07A24u and a 0x90FFFFFFu glint.

The trouble is not any single value but the sprawl. The play-board art, the screen art and the main image generator repeat the same idea with their own literals: parchment, bark brown, black shadows, white highlights. Nothing keeps them in step. The fix is to move all of these generators onto one shared palette header, Look.h, in a look namespace. This file has to follow along, so I include it, pull the namespace in, and delete the local gold constants so they cannot shadow or drift from the shared ones.

For each literal I pick the named colour that matches its role. The body becomes kInk, the gradient top kNavy, the header plate kDusk, the mask kWhite, the bright icon face kAmber, the seal rim and ruled margin kBark, the seal centre kBronze, and the letter paper kSand and kParchment. Wherever a literal only differed from a base colour by its alpha byte, I write WithAlpha(base, alpha) and keep the exact alpha from the old literal: 0x0C, 0x80, 0x50, 0x60, 0x40 and 0x90. That makes the opacity choice explicit while the hue comes from the palette.

I could have kept per-file constants and only renamed them, but that leaves the duplication in place. Adding more local constants would make it worse. A shared header is the only approach that lets one edit restyle every generator. It also matches how the other generators now open fonts from shared Type descriptors. The mapping is not always value-for-value, though. The pale gold stroke becomes kHoney, the old reddish margin becomes bark, and the old kGoldLight and kGoldDark roles become kAmber and kBark. Some tones will probably shift slightly, and I accept that in exchange for consistency.

Edge cases sit mostly in WithAlpha. It has to replace the alpha byte rather than multiply into it, or the 0x0C shadow layers and the 0x50 separators would come out fainter than intended. I need to confirm its definition in Look.h. I also need to check that kBlack and kWhite are opaque 0xFF000000 and 0xFFFFFFFF, so that the shadows and the mask coverage, read from the top byte of the mask, behave exactly as before. Bringing in the whole namespace could collide with names already in this file, so a build confirms there is none.

To test, I regenerate the dialog images and compare them with the previous output. Geometry must be identical. Colours should match wherever the palette entry has the same value as the old literal, and any differences should be limited to the deliberately re-mapped tones. A small check that WithAlpha(kBlack, 0x80) equals 0x80000000 and that WithAlpha(kGold, 0x50) keeps kGold's RGB would pin down the helper's contract.